Printing and export have no windows to open today. The Print and WMF export controls ask for the printer settings and export settings tool windows, but nothing is registered for them, so nothing appears. An instrument's copy request also cannot produce a printout through a printer. The print settings with a preview and the export settings should open as working, keyboard-reachable windows, and unattended copy requests should print.

At present, Program builds the link and then InstrumentOperations from the link alone. registerWindows places only the channel, intensity, timebase, trigger and storage panels along with the others already listed. wmfExport opens ToolWindow::ExportSettings, and serveCopyRequest opens PrinterSettings and calls host_.printScreenCopy, but no content is registered behind PrinterSettings, PrintPreview or ExportSettings. I am adding a Printer member, printer_, which is built from the clock and paths.printoutDir(). It has to be declared before link_ and operations_ so the initialiser order holds. InstrumentOperations then takes it as a second argument, so the same printer serves both the settings window and unattended copies.

In registerWindows I am placing a PrintSettingsWindow bound to printer_, a PrintPreviewWindow, and an ExportSettingsWindow that gets clipboard_ and window_.fileDialogs(). I still need to check that clipboard_ is a Program member declared in time. The new print() operation opens PrinterSettings, and serveCopyRequest goes through printScreenHardcopy in unattended mode, so it does not show the "no printer" message. A test should trigger printItem and wmfExportButton, confirm all three windows are open, and confirm that accessibilityFaults() stays empty.